Cast detection is slower than it needs to be on a first pass over a project with many scenes. Every scene without a usable kept result has its file looked at once or twice before it is read, and every document read gets a fresh buffer. The stamp recorded with a scene's hits is also taken before the read, so it may not match the bytes that were actually searched. I want first-time and changed scenes to cost one read each, hits stamped from exactly the bytes searched, and scenes without a document still naming nobody and not counted as searched.

Today `CastDetector::Run` calls `platform::StampOf` on every scene's document before deciding anything. If the stamp matches a kept entry, the kept hits are reused. If there is no stamp, it calls `std::filesystem::exists`, and a missing document drops the kept entry and skips the scene. Otherwise the scene goes into `searches` carrying that pre-read stamp, and `SearchDocuments` reads the file with `ReadWholeFile`, which returns a new string each time. On a first run nothing is kept, so every scene pays for a stat, sometimes an existence check, and then the read itself. The read opens the same file again.

The stat only earns its cost when there is a kept entry to compare against. So I take the stamp only when `kept_` has the node. Every other scene goes straight to the search with an empty stamp. The read then has to report the stamp, so `searchOne` switches to `ReadWholeFileInto`, which fills a caller's buffer and returns an optional stamp of what it read. This also fixes the old ordering problem. The old comment accepted that a document replaced between stamp and read would simply be read again next time. Now the stamp belongs to the bytes that were searched, so that window no longer matters for first-time scenes.

The existence check goes away because the read answers the same question. A search that comes back with no stamp means the document could not be read, and the common case is a scene whose text was never written. I treat it as naming nobody. Its `hitsOf` slot stays at `&noHits_`, and I decrement `outcome.searched`, which is probably counted from the number of searches earlier in `Run`. That check still needs a look. The old fallback that used unstamped hits for one run only disappears. It is worth confirming what `ReadWholeFileInto` returns for a file that exists but is over `kDocumentReadLimit` or unreadable. Those files would now also count as naming nobody, where before they were searched and kept with the pre-read stamp. I also need to check whether a kept entry for a deleted document is still dropped somewhere, since the explicit `kept_.erase` on a missing document goes away here.

For the buffer, `searchOne` takes a `std::string&`. The single-threaded path owns one string for the whole loop, and each worker in the `work` lambda owns its own. The buffer is never shared across threads. Capacity grows to the largest document a worker sees and is reused for the rest. `LooksLikeRtf` and `QuickPlainText` take the buffer directly, and the full-read path further down `searchOne` needs to use it the same way.

One edge case: if an exception is thrown after the read, `search.stamp` is already set. The scene is then stored with whatever hits it has. That matches the damaged-file handling the comment describes, where such files are kept aside rather than retried every run.

Tests should cover several cases. A scene with no document yields no hits and does not raise `outcome.searched`. A first run stores stamps, and a second run with untouched files reuses them without searching. A document rewritten between runs is searched again. The single-threaded path and the worker path produce identical hits across enough documents to start more than one worker.